The parsing of stored account lists such as ContaRemessaOuro currently keeps any entry that is non-empty, at most 12 characters long and free of quotes, blanks and commas. Entries holding letters or other symbols get through and can end up in statements. Only all-digit entries should be accepted, because only those can name a holder.

Today codigoAceitavel rejects an entry that is empty or longer than TamanhoCodigo, and otherwise rejects only whitespace, single quotes, double quotes and commas. That blacklist lets through anything else: letters, semicolons, dashes, parentheses. Real account codes are digits, so those entries can name no holder anyway, and keeping them means odd text from a company parameter can reach a statement built from CodigosContaLista's result. A whitelist of '0' through '9' is simpler than extending the blacklist, and it covers every character I would otherwise forget. It also catches non-ASCII digits, since I compare code units directly instead of using QChar::isDigit. The header comment on CodigosContaLista has to say the new rule.

Callers that build statements from the list probably still need a look, to confirm they depend on this filter. A test should pin down that "'10','25'" and "10, 25" still yield 10 and 25. It should also show that entries like "1a", "10;", "-5", an Arabic-Indic digit and a 13-digit code are dropped. An entry of exactly 12 digits should still be kept.